The operations log reaches the options dialog's log view only through a separate bridge object that the main form must create and keep alive. The log should echo straight into that view, so startup and later messages appear there without extra main-form state.

Today CreateOperationsLog, when OptionsForm exists, builds a TOperationsLogEcho around OptionsForm->RichEditLog and keeps it in m_logEcho. It then hands OperationsLog.EchoRichEdit a raw pointer to that wrapper. The log depends on the form-owned wrapper's lifetime, and the header carries a unique_ptr, a forward declaration and the memory include just for it. A shutdown write such as the "Program ends" line could probably happen after the wrapper is gone. That risk goes away if EchoRichEdit refers to the rich edit itself.

So I point EchoRichEdit at OptionsForm->RichEditLog directly. I include the log-view header that makes that work, and drop m_logEcho, its declaration and the unused includes, including the old echo header in the other source file. The null OptionsForm case still skips the echo, and SetMaxBytes still runs either way.

The test should call StartUp twice. The dialog's text should begin with the "Starting" banner and end with a logged line. After teardown, the log file should hold exactly one banner, with that line followed by the program-end banner.